Today the calendar can only follow the built-in lunar table and the fixed solar-term formula. Some days come out differently from the true sky. By the table, 1906-04-23 is 四月初一, but by the real new moon it is 三月三十. Users need a choice to follow the astronomical calendar instead. That choice has to reach every part of the calendar consistently: solar terms, lunar dates, month lengths, sexagenary pillars, festivals and the hint.

Right now SolarTermMoment works each term out from a fixed tropical-year length and a table of minute offsets. SolarTermName compares the floored moment of the two terms for a day's month against that day. So the terms always come from the formula. CycleIndicesOf uses them to change the month pillar, and SolarToLunar reads the lunar table. I am threading a CalendarRule through all of these. When the rule is astronomical, SolarTermMoment first asks AstronomicalTermMoment. If that gives NaN, meaning the year lies outside the sky's data, it falls back to the formula. That way the pillars keep working past the range. The term range check stays on the formula path. SolarTermName only needs to pass the rule on.

Other pieces have to change too. The headers need defaults so that existing callers keep getting the table. The Calendar wrapper's rule-dependent engine operations become instance methods that read Rule(). SetRule must also refresh the hint. Tests should pin down several things. The month helpers must match the days SolarToLunar produces under both rules. An astronomical term beyond the data, such as 2150, must equal the formula's value. The 1906 hint must flip when the rule changes. The 1916 new year must fall a day later in the sky.